Column texts take two bytes a character even when every character fits in one byte, so sheets full of plain text use about twice the memory they need. Texts should be stored more compactly, while reads, sorting, Find and memory accounting keep working for mixed one-byte and two-byte texts.

Today the column's text store hands out a TextView straight into its storage. TextOf returns that view, and HeldTextChars counts characters. Once a text can be kept in one byte a character, that view no longer exists: narrow text has to be widened somewhere before a caller can use it. The column header is the wrong place to leak that detail, so I am replacing TextOf with WithText. It passes a view to a callback and forwards the callback's result. That way the store can widen into a temporary that lives only as long as the call. I also rename the count to HeldTextBytes, because characters no longer measure the room the store takes.

Every caller has to change. Value, FormulaText and Shown need a copy or an append. CellIndexKey can work inside a callback. SearchView already has a scratch string it can widen into. The sort's MakeKeys stored views from distinctIndex, and those would now dangle. It should copy the distinct texts side by side into a buffer it reuses. That also covers formula results, so the separate formulaTexts room goes away. The test should mix texts that have an Omega with plain ones. It should check that the held bytes stay under four times the live bytes, and that a case-insensitive Find for É matches é.